The in-memory settings store and the settings file each carry their own copy of the rules for reading a stored value as an integer, a string or bytes, and the copies have already drifted: they keep numbers at different widths and check them differently. I want both stores to read a value by one set of rules, so they always answer alike and a later fix lands in both.

Right now MemorySettingsStore keeps numbers as std::int64_t and runs them through storedIntegerFromNumber, so a value outside the 32-bit range reads as nothing. SettingsFile keeps its own variant with std::int32_t and hands the number straight back. Both then read text through storedIntegerFromText, turn a number into text with std::to_string, and return bytes only when bytes are held. The three readers in each class are near copies whose only real difference is the number type. Rather than keep two variants and template the readers over them, I give SettingsFile the same variant as the memory store. The readers then become free functions beside the existing stored-integer helpers, each taking a pointer to a stored value and giving nothing when the pointer is null.

That means SettingsFile::writeInt widens its argument to std::int64_t, and valueText takes the shared type. Other places that build a SettingsFile value, such as the parser, probably still convert cleanly, but they need a look. Both headers can drop their own variant include, since the shared header brings it in. A test should pin down that both stores agree on the same inputs: a missing value, whole-number text such as "-12", bytes read as an int or a string, and a number read back as a string. It should also check that a written int comes back unchanged and that text() still prints it the same way.